Saving a store context copies every pending record's values into the table data, even when no live record object holds them any longer. For records with large text or binary attributes, this doubles memory and costs time on every save. Save should hand such values over without copying, while records still in use keep their values intact.

Right now `StoreContext::save()` walks the pending records. For inserted ones it calls `data.append(id, record.entity, *record.values)`. For updated ones it loops over every index up to `record.values->size()`, tests the dirty bit, and passes the value by const reference to `data.set`. Either way the table data copies each QString or QByteArray. Yet the pending `values` is a shared pointer, and when its `use_count()` is 1 nothing else can observe it, so moving out of it is harmless. When the count is higher, a live record still reads those values, and I must keep copying.

To take this further, `TableData` needs an rvalue `append` overload and a by-value `set`. Sharing one templated `appendRow` keeps the two appends from drifting apart. `appendValue` and `presentText` should move too. `RecordValues` needs a mutable `heldAt` that returns null for a defaulted attribute, and then I fall back to the const path. Iterating set bits with `countr_zero` skips clean indices cheaply. Tests should pin that a saved value still reads back correctly, and that a record still held keeps its values after save.